The kit host code calls the wide-character Win32 entry points directly, and it does so across many files: GetModuleHandleW, PostMessageW, GetWindowLongPtrW/SetWindowLongPtrW, GetPropW, RegisterClassW, CreateFontIndirectW and others. Each file also converts strings to UTF-16 in its own way. Because of this, there is no single place that decides which character width and which API flavour the kit uses. That makes the kit hard to retarget or adjust. The wanted result is that every kit source file reaches the system through one shared layer for calls and system strings. The window behaviour should not change.

This file handles control-level window chores. LayeredAttributes looks up User32 with GetModuleHandleW and then fetches SetLayeredWindowAttributes by name, returning null when the function is missing. PostClose posts WM_CLOSE with PostMessageW. ApplyAlpha, SetTopMost and ReadBounds read and write GWL_EXSTYLE or GWL_STYLE with GetWindowLongPtrW and SetWindowLongPtrW. Every one of these hard-codes the W variant, and the module lookup passes a plain wide literal. The kit's other files are moving onto a shared kit_api.h layer with api::SysText, api::SysName, api::GetLong, api::Send and similar, so this file would be left as the only place still tied to the W calls.

I'll include host/kit/kit_api.h and route the calls through it. The module lookup becomes api::ModuleHandle(api::SysName(L"User32").c_str()). The posted close becomes api::Post, and the style reads and writes become api::GetLong and api::SetLong. The GetProcAddress lookup stays as it is, because that takes an ANSI procedure name in every build and has nothing to do with the character width. One alternative would be a macro switch between the A and W names in each file, but that spreads the decision around again. Going through the one layer matches how the sibling files are being converted, for example ControlOfWindow and the file dialog code.

There are a few edge cases. The SysName temporary lives until the end of the full expression, so calling c_str() on it inside the call is fine. The LONG_PTR arithmetic in ApplyAlpha, which masks off WS_EX_LAYERED, has to work the same through api::SetLong. That means the wrapper should probably take and return LONG_PTR, and I need to check this in kit_api.h. A null window is already handled by the early returns and the ternary in SetTopMost, and I leave those as they are. Calls that have no A/W split, such as GetWindowRect, GetParent and MapWindowPoints, stay direct.

Other places have to change as well. kit_api.h has to provide ModuleHandle, SysName, Post, GetLong and SetLong. Any remaining W-only calls elsewhere in the kit, such as property handling, class registration, fonts and dialogs, need the same conversion. The runtime sys_util dependency can then be dropped where it was only used for string conversion.

A test should pin down that behaviour is the same. Setting alpha below 255 should add WS_EX_LAYERED to both the live window and control.exStyle. Setting it back to 255 should clear the flag in both. SetTopMost should report the current state correctly whether or not a window exists. ReadBounds should still map child window coordinates into the parent's client space. PostClose should still make a live kit window receive WM_CLOSE.